The printed form wording is scattered as literal strings across several report writers. "Not Applicable", the "Remarks : - " prefix and its optional "Clause X : " tag, the year-end phrase and the template markers are each typed out in more than one place, so they can drift apart. Each of these phrases should be defined once and reused by every writer, and the printed output should stay the same.

In this writer, a clause ticked not-applicable prints a hand-typed "Not Applicable". `collectRemark` builds its line by hand. It starts with "Remarks : - ". When `remarksPlace` is `AtTheEnd` or `AfterEachClause`, it adds "Clause " plus the label and " : ", then the trimmed text. The other writers repeat the same sort of literals: marker strings, title paragraphs and a local `yearEnd`. A wording fix in one of them would not reach the rest.

I'll take the not-applicable answer from the shared form-wording catalogue. The remark line will come from a shared helper that takes the text and an optional label, with an empty label meaning no clause tag. That keeps the placement decision here, as a single `awayFromClause` flag, and leaves the formatting to one place. The bold wrapping and the early return on empty text stay in this function. I'd rather use one helper with an optional label than two helpers, because the two remark forms differ only by that tag. A test should pin the exact remark text in both forms, "Remarks : - Clause 12 : text" and "Remarks : - text", so the shared version produces exactly what the hand-built one does. It should also check that the not-applicable answer row still reads "Not Applicable".